After a search, nothing says which search engines actually answered. A page that fails, hangs or has moved only shows as a bad window among many, and the engine list's marks come from the last health check, which can be weeks old. I want a short summary in the status bar once every window of a search has finished. Clicking it should list the failed engines and the moved ones. These outcomes should be remembered next to the check results so the engine list reflects the latest search. How long a page may take before it counts as no answer should be settable as `AnswerTimeout`, in seconds.

Today `cmdSearch_Click` plans the search, hands the plan to `m_results`, arranges the windows and shows a notice about lost characters, and that is where it stops. Nothing follows the windows after that. The result area opens or reuses a `BrowserWindow` per slot and navigates it. The engine definitions only know the last health check per slot, so the list's marks and tooltips say nothing about what just happened in a real search. The result windows are starting to report a `SearchOutcome` when their page ends, and the result area re-emits that as `searchEnded` with the group and index. The main form has to listen and tally.

I'll keep a `SearchTally` on the form and start it on every search with the planned windows' group and index and the current time. `mdiArea_SearchEnded` records each report. If `record` refuses it, probably because the window wasn't in this plan, or if the tally isn't complete yet, I do nothing. Only when every planned window has reported do I show `m_tally.summary()` as a clickable notice. That click is wired from `StatusPanels::noticeClicked` to `sbStatusBar_NoticeClick`. There I walk the entries, skip those still without an outcome or classed `Ok`, and split the rest into failed and moved by `failed()`. I show them in a message box under `withoutTopmost`, so a topmost main window doesn't hide it. Moved engines are listed apart because their pages still show, which the heading says.

Persisting is the part with timing trouble. Writing after every single report would rewrite engines.ini many times per search. Writing only when complete would lose everything from a search the person abandons. So `keepSearchOutcomes` writes the entries that have an outcome, all stamped with the tally's start time, through `writeSearchOutcomes`, then calls `applyEngineDefinitions` so the list picks up the new marks. I call it in three places. It runs once the tally completes. It runs at the start of the next search, before the count restarts. It runs in `MDIForm_Unload`, before `m_unloaded` is set, because the function bails out once unloaded. A `m_tallyKept` flag, true at start so nothing is written before any search, stops double writes. A search with no outcomes yet writes nothing. `SearchTime` is removed when the elapsed time is unknown.

One edge case is a page that finishes loading after its time-out was already counted as no answer. Then the tally is already complete, and `record` still accepts the changed class. I remember `wasComplete` before recording, and if it was, I clear `m_tallyKept` so the corrected outcome is written again and the notice refreshes.

The time-out is read lazily at the first search, the same way result windows read their size. It comes from `ReadLong("AnswerTimeout", 30)`, is clamped to 0…3600 seconds and is stored in milliseconds. A value of 0 leaves the browser's own time-out in charge. The value is passed to the result area, which copies it onto each window it opens or reuses. The engine definitions need `readSearch`, the `SearchDate`/`Search`/`SearchTime` keys, a `lastSearch` on the slot, and `markClass` choosing whichever of the check and the search is newer. The header needs the new slots and members.

A test should pin several things down. The summary appears only after the last planned window reports, and reports from unplanned windows are ignored. Starting a new search or closing the form writes the previous partial outcomes exactly once. A late outcome after completion is rewritten. Engines.ini round-trips date, token and elapsed time, with the time key dropped for a negative value. `markClass` prefers the newer record. The click lists failed and moved engines in separate groups, or says none failed.